Short commands that read a large collection file spend much of their time on page faults. The entry arrays are reserved up front, then filled one page fault per page. We want the memory for those arrays made resident in one step before it is filled. Only whole pages inside the range should be made, and only when the range is large enough to be worth it. Memory already written must keep its contents. Systems or kernels that cannot do this should simply go without. The behaviour needs a test so it cannot drift.

Today `readCollection` reserves `image.entries`, and for works also `image.signaturKeys`, with the entry count. It then fills them as it parses, and each fresh page costs a fault. I am adding a `makePagesAhead(data, bytes)` hint next to the large-file buffers. It asks the kernel with `MADV_POPULATE_WRITE` to make the pages at once. I call it right after those reserves, because a sound file fills the arrays to the end. Where `MADV_POPULATE_WRITE` is not defined, the function returns false and does nothing.

`madvise` wants page-aligned ranges. The natural shortcut would be to round the start down, but that would touch a page partly owned by something else. So I round the start up and the end down, and only the whole pages inside the range are made. Ranges below `kPagesAheadFrom` bytes (64 KiB) are skipped because one system call buys little there. The function returns false when the range holds no whole page or the kernel refuses. It is only a hint, so the callers ignore the result.

The test in this file has to pin down exactly which pages become resident. I map fresh anonymous memory for each case and run the call. Then I read residency with `mincore`, and every page must be resident exactly when it falls in the expected whole-page span or holds the marker byte. Five cases cover the rounding and the threshold:
- A range from offset 0 covering the whole mapping makes every page.
- A page-aligned start of exactly `kPagesAheadFrom` bytes makes pages 1 through `kPagesAheadFrom / page`.
- A start at byte 100 with one extra page of length rounds in on both ends to the same span.
- A start one byte past a page boundary loses its first partial page and its last one.
- A length one byte short of the threshold makes nothing and returns false.

In each case I write a marker byte at the middle of the range first. That page counts as resident on its own, and the marker must still read 42 afterwards, which shows populating does not clear written memory.

The test must not fail on systems that lack the hint. If the macro is missing, it skips. If it is defined but the running kernel rejects it, it also skips; I detect that by trying `MADV_POPULATE_WRITE` on a one-page probe mapping. The page size comes from `sysconf`, and the mapping is sized to `kPagesAheadFrom / page + 8` pages, so the cases fit on any page size. The new includes `<vector>`, `<sys/mman.h>` and `<unistd.h>` serve `mincore`, `mmap` and `sysconf`.